After a write through the SG executor, releasing the drive re-reads the partition table with BLKRRPART. A station running in group ufdstation without CAP_SYS_ADMIN gets EACCES or EPERM, so the kernel keeps a stale partition table and release only reports the failure. Release should still get the new table loaded, by leaving the re-read to udev.

Today, when something has been written and the device is not gone, release walks claim_.held() and calls system_->rereadPartitions on each exclusive descriptor. Any nonzero errno is appended to the reason string, and nothing more happens. BLKRRPART needs CAP_SYS_ADMIN. Without it the call fails with EACCES or EPERM. udev watches whole disks and re-reads the table when a descriptor opened for writing closes, so a plain open for read-write followed by a close is enough to trigger it. I will add announceChange(path) to the system interface. The real version opens with O_RDWR|O_NONBLOCK|O_CLOEXEC, retries on EINTR, then closes.

udev's own re-read would fail while we still hold the exclusive claims. So I collect the refused disks first. Then I let every claim go through a new DiskClaim::drop, which the destructor now calls; it also clears held_ so nothing is closed twice. Only after that do I announce each disk under roots_.dev. Other errnos are reported as before, and when nothing was refused the claims stay held. Each refused disk is reported with its errno and either "left to udev" or "udev not told" plus the open error. The test fake records every announced path together with the held count, which should be zero. The EACCES case should check that release says "left to udev".